Uploading a file currently opens whatever path is given. If the path names a FIFO or a device, the upload can hang indefinitely waiting on it. Uploads should refuse anything that is not a regular file, fail quickly, and report a clear error.

Right now open_upload_file calls ::open with O_RDONLY | O_CLOEXEC and only afterwards runs fstat. Opening a FIFO for reading blocks until a writer appears, so the call can stall before fstat ever runs. A device can also keep the upload open for ever. A type check added after the open is therefore too late. The shared utils::page_file::open_regular helper handles this. It rejects paths containing a NUL byte, opens with O_NONBLOCK and O_NOCTTY, rejects anything that is not S_ISREG, and then clears O_NONBLOCK so later reads behave normally. Reusing it keeps uploads consistent with the rule-file reader and avoids duplicating the fcntl dance here.

On failure I forward the helper's error unchanged. The existing fstat and size logic stays as it is, even though it now repeats a stat. Tests should cover three cases. A FIFO path should fail promptly rather than hang. A directory or device should be rejected as "not a file". A regular file should still upload and report its size.